A parameter file that is missing one of its settings fields should not load. Today the missing setting quietly takes its factory value, and the load reports success. Loading should fail as corrupt when any expected field is absent. The one exception is the fields that version-1 files never carried. Those keep their current values.

Right now decodeParameterFile passes the JSON payload to settingsFromJson. That reader treats every field as optional, so anything absent keeps the value it had before the read. The reasoning was that older writers knew fewer fields. In practice a damaged or truncated payload that still parses as JSON loads "successfully" with holes filled in. I want the reader to require every field. The parameter-file header says version-1 payloads lack the crosshair, line, channel and focus settings, so those fields need to stay optional for version 1.

I could just make every field required, but that would reject legitimate version-1 files. Instead I'll pass in which field set to expect, chosen from the header version already read. The payload size cap also moves into the header as a shared constant, probably so other readers can size against it. Every other caller of settingsFromJson has to pick a field set, including the stored-group load in CameraLibrary::open. Tests should cover three cases. A version-2 file missing a focus field fails with VEXO_SDK_FILE_CORRUPT and leaves the settings untouched. A version-1 file without those fields loads. A version-1 file missing exposureUs is rejected.